Today `make block!` and `to block!` on an object raise "not done" instead of giving the object's body as a block. They should give the same "word: value" body that reflecting an object's body gives, so that objects convert to blocks like maps already do.

The object header already declares `mold_body` for the "word: value" lines, but the reflect action is not exposed for other datatypes to call. In block's `make` and `to`, an object spec is handled together with vector in one branch that raises NOT_DONE, while a map spec already goes through `map::push_block` with `Part::BODY`. The natural fix is to declare `reflect(Cell* value, int32_t field)` in the object header. Block can then call it with `words::sym_body` and retype the result. This is better than rebuilding the body from the fields inside block code, because reflect is the one place that knows what "body" means. I will add a short comment listing the fields it answers.

Block has to include the object header and split object out of the vector case, and vector still raises NOT_DONE. A test should check that `to block!` and `make block!` of an object mold to its body. It should also check that vector still refuses.